PLOverviewController's checks for "is the app active" and "where usage events go" are process-wide static setters. A test that swaps them leaks into every other controller and test. Each controller instance should take its own overrides at construction, with the real behavior as the default.

Right now the header exposes static setApplicationActiveCheck and setEventSink. They write into function-local statics, activeCheck() and eventSink(). viewDidAppear and navigateToHardwareInfo read those globals. So a replacement installed by one test stays in force until someone resets it by passing an empty function, and two controllers can't have different sinks. The fix is to pass the dependencies into the controller itself. I'll add a Dependencies struct holding isApplicationActive and postEvent, plus a constructor that takes it. The existing parent-only constructor delegates with an empty struct, so production callers don't change. Any member left empty falls back to the Qt application state check or to PLAppEventTrack::postEvent, the same as the current null-resets. This needs a dependencies_ member.

Callers of the removed static setters, probably tests, have to move to the new constructor. A test should check several things:
- an inactive check suppresses the show event
- an active one posts show
- hardwareDetail is posted only when PLHardwareDetailController::open succeeds
- a default-constructed controller never sees another instance's overrides